The progress line during a run should appear only where a person is watching: on stderr when stderr is a terminal, and only for runs that have a request count or a deadline, so there is something to progress towards. It must never end up in a pipe or a file. The line also has to stay out of the way of the per-reply lines printed to stdout.

Today the recorder holds a separate ProgressLine object alongside the tally, the CSV writer and the time bins. It reacts to the runner through onBegan, onOutcome and onStray, and keeps an m_flushEachLine flag. Because the progress display lives in its own object, the recorder cannot easily coordinate it with its own printLine output. I will fold the progress line into the recorder. A bool m_progress is decided once: stderr is a terminal and the run has a bound. An m_progressTimer redraws it through drawProgress, and clearProgress wipes it. m_progressShown records whether anything is on screen, so clearing is a no-op otherwise. The recorder needs one include, report_files.h, in place of the four separate headers, which probably come in through it; that still needs a look.

The edge case is a shared terminal. printLine has to clear the line before writing and let the timer redraw it. stop must clear it too, so the summary starts clean. Dropping onBegan, onStray and m_flushEachLine means begin and stray handling, and the per-line flush choice, probably move to onOutcome, the constructor or m_stdoutIsTerminal. I need to check that. A test should pin down that no progress text reaches stderr when it is not a terminal, or when the run has no count and no deadline.